Date fields reject Japanese era dates whose year is written 元年, the usual way to write the first year of an era (令和元年5月1日, 平成元年1月8日, H元/1/8). Users typing dates the way they appear on real documents get an invalid date. These should be accepted as year 1 of the era, but only if the date actually falls within that era. 元年 with no era given should still be rejected.

ParseDate checks the input against an era pattern. The pattern takes a full era name or its initial, then one or two digits for the year, then month and day, with 年/月/日, slashes, dots or hyphens as separators. It adds the year less one to EraFirstYear and rejects any result that EraOf places in a different era. Because the year slot only matches digits, 元 never matches, so 令和元年… fails the era branch and ends up invalid. The fix is to let that slot accept 元 as well and read it as 1 before the arithmetic. I don't want to rewrite 元 to 1 earlier in the normalisation, because that would make a bare 元年5月1日 look like a plain year and could let it parse. I also want the existing era-membership check to keep running on gannen dates. Heisei's first year starts on 1989-01-08, so 平成元年1月7日 must come out invalid, and likewise 令和元年4月30日.

The tests should cover gannen for 令和, 平成 and 昭和 in the kanji form, with and without a space after the era name, and in the initial form with slashes (H元/1/8). They should cover rejection before the era's first day, and rejection of 元年 with no era. It is also worth adding one-digit years (令和6年5月1日) and the dotted short form (R1.5.1) so the existing numeric paths stay covered.